Connection strings with characters beyond ASCII do not reach the ODBC driver as the user wrote them. With SQLite, a database at "Dokumente/Übersicht.db" ends up as a file called "Übersicht.d". A character such as U+0100, U+4E00 or U+3000, or one outside the BMP, cuts the string short at that point. This happens from the command line in any locale and from UTF-8 or UTF-16 configurations. Non-ASCII user names and passwords for PostgreSQL need the same care with both the ANSI and Unicode drivers. Listings to databases must go where the user named them, and the server must check the exact credentials.

At present the connection string is handed to the driver manager in a form it narrows. The broken results fit that. "Übersicht.db" loses one character off the end because the narrowed form is longer than the string measured in UTF-16 units. A character whose UTF-16 unit ends in a zero byte reads as a terminator, so the string stops there. That explains U+0100, U+4E00 and U+3000, and a surrogate pair cuts the string the same way. The SQLite driver has no wide entry points, so what it receives depends entirely on how the manager converts the string. The fix has to pick the passage per driver. A narrow driver should get the UTF-8 bytes untouched, and a wide driver should get UTF-16.

The simpler idea is to refuse every non-ASCII connection string. That would turn away the German user's documents folder, which is an ordinary path. So the guard that screens connection strings has to judge the form each passage actually delivers. The guard tests alongside move it to a narrow, wide or unknown passage. Under that model a low byte that looks like ";" only matters on the wide path. Half a surrogate pair is refused on both paths. Anything beyond ASCII is refused when the passage is unknown. The places that call the guard probably need that passage passed in, and I still need to look at each of them.

For the SQLite test, I first list to a plain ASCII database and count its rows with the sqlite3 program, so the later runs have a row count to match. The cases are umlauts in a subfolder under C.UTF-8, accents in the plain C locale, the euro sign, U+0100 and U+3000 in the file name, an emoji, and U+4E00 in a PAD key placed before Database. That last one checks that a cut earlier in the string does not hide the database key. The same U+4E00 string is also written into a configuration file, once as UTF-8 with a BOM and once as UTF-16LE with a BOM. Each run must exit with 0, and the file at the exact path must hold the same number of rows. No stray file may appear in the home folder, ignoring the configuration file. At the end, the files in the folder must be exactly the named databases, so nothing was cut short or re-encoded.

For PostgreSQL I need a server that really checks the password. I start a private one with the pg_server.sh support script in a directory keyed by getpid, which is why unistd.h is included. I prepend SCRAM rules for the role to pg_hba.conf. Then I create the role "jörg_ä€" with a password containing ä, € and U+4E00, and reload the configuration. If the server or either driver is missing, the test skips rather than fails. The fixture's odbcinst.ini gains a "PostgreSQL ANSI" entry next to the Unicode one.

Ownership is the proof that the login worked. With both drivers, the table must be owned by the non-ASCII role. The Unicode driver must also store rows. The ANSI driver connects but stores no rows, because the rows are bound as wide parameters it does not know. So its run exits with 3, like any run that stores nothing.

A password that is only one character short must be refused. In that case no table exists, and the output contains "password authentication failed". That shows the password itself was compared, not merely accepted. In every case, the real password must appear in neither standard output nor standard error.